Pressing Ctrl-C during a long manager call such as a UART scan or connect, an image capture or a firmware update can hang the process. The Python SIGINT handler runs in the middle of the call while a property set's lock is still held. If the handler calls back into the manager, it waits on that lock forever. Connecting over UART also cannot be interrupted at all. Ctrl-C should stop every one of these calls cleanly and run the interpreter's handlers only once the call has released everything. A handler's exception should still be what the caller sees.

Today InterruptibleProgress hooks the core's progress reports and cancellation checks on the calling thread. Each time, it lets Python process pending signals. When a handler raises, typically KeyboardInterrupt, it saves the exception's type, value and traceback and cancels the sequence. Afterwards the caller has to remember to call raiseIfInterrupted. The trouble is where the handler runs. In captureImages the poll happens while the connection-exclusive transaction is open, and in the other calls while whatever the core holds is still locked. A handler is arbitrary Python and may call back into the manager, which then blocks on a lock this very thread holds. The save-and-reraise dance also depends on every caller getting the order of operations right.

I want to split noticing from handling. During the call, poll() only takes a pending interrupt from the interpreter, records it in interrupted_ and cancels the sequence, so the core stops at its next check. The stored exception objects go away. After the call has returned or thrown, a run() template lets go of the sequence through finish(). finish() probably drops the connections, so a handle the core keeps beyond the call no longer reaches this object, and a later call on the same notifier starts fresh. Then runInterruptHandlers() hands the interrupt back to the interpreter and runs its handlers. I considered simply deferring the existing raise until after the transaction closes, but that still runs handlers from inside poll. Wrapping the whole call in run() makes "no transaction open" a structural property instead of a convention. For the same reason the callers must put run() outside onConnectedCore and withMapRebuild, not inside them, so those scopes have ended before any handler runs.

The ordering of outcomes matters. If a handler raises, that exception wins, even over a failure the call threw, because the handlers run before the saved exception_ptr is rethrown. If a handler returns normally, the call ends as it ended, usually with its own "User cancelled" error from the core. Void calls go through a small wrapper returning a dummy value. Signals other than the interrupt are left to Python. I also add a constructor that takes an existing notifier, so a property set's live sequence can be cancelled and its progress tasks see the cancel.

Beyond this header, the implementation needs poll, finish and runInterruptHandlers. captureImages, scanUartPorts and updateFirmware move to run(). connectUart gets a real controller in place of its empty one. The core's trigger and group-save waits need to honour a cancel, and their tests gain cancel cases. Number conversion in property writes also needs a look, since pybind11 currently swallows a KeyboardInterrupt raised in a user's __index__.

Tests should pin down several things. A handler that calls into the manager during a cancelled call completes rather than deadlocking. A handler that returns leaves the call's cancellation error. A raising handler's exception is what the call raises, even when the call itself failed. A second call on the same notifier is not cancelled by the first one's interrupt.